Pressing on the picture with the magnifier tool only brings up a "The zoom window is not available yet." message. The zoom window already exists elsewhere in the program, so the magnifier should open it, while still saving the image for undo as it does today.

Right now `beginStroke` handles `PaintTool::Magnifier` by pushing the picture's image onto the undo store and then calling `showNotAvailable(QStringLiteral("The zoom window"))`. The zoom window lives in the paint/shell layer (`picScroll::showZoomWindow`). It needs the main form and palette callbacks, and the stroke code has neither. Including that UI directly here would pull shell and paint dependencies down into the designer stroke code. So I'll keep a function-local static `std::function<void()>` in the anonymous namespace and expose `setZoomWindowOpener` in the header. The magnifier branch calls the opener only if one is set. With no opener, the press still keeps the undo image and does nothing else, with no dialog.

`DesignerTools` sets the opener in its constructor, capturing `this` and the form. Its destructor has to clear the opener so nothing is left holding dangling captures. The `NotAvailable` include moves to that file, because the picture-search button in the zoom window still uses it. The existing magnifier test should install a counting opener and clear it afterwards. It should then check that the undo stack is not empty, that the opener ran once, that no dialog prompts appear, and that `DirtyFlag` stays false.